When the process command is asked to write an audio output and also save a bank or program file, each file is put in place as soon as it is written: the bank and preset files land first, and the audio output only afterwards. If a later file fails, the earlier ones already replace what was there, leaving a half-finished run on disk. Every output of a run should be complete before any of them replaces an existing file. The "saved:" lines should appear only once the files really are in place.

Today saveStateFile builds the ChunkFile, serializes it with writeChunkFile and hands the bytes to replaceFile, which puts the file at its path at once. Then it prints "saved:". saveStateFiles does this for the bank and then the preset, and only after that does runProcess commit the audio writer. So a failure in the preset save, or in committing OUT, comes after the bank has already overwritten its target. The cause is that writing and putting in place happen in one call, file by file.

I want to split those steps. writeStateFile will call writeOutputFile, which hands back an OutputFile that is complete but not yet in place. It will push that, together with the text to show ("bank file b.fxb"), into a vector of StateFile. writeStateFiles keeps the same bank-then-program order and still stops at the first failure. runProcess then finishes the writer and writes the state files. After that it gathers the writer's file first and then the state files, and hands them all to putInPlace at once. It prints "saved:" only after that succeeds. I keep the "saved:" text the same as before, just deferred. An alternative would be to commit the audio first and save the states after it, but that only reorders the exposure and does not remove it.

The header needs the StateFile struct and the renamed declaration. The includes also change: replacing_file.h goes, and platform/whole_file.h replaces atomic_file.h. I still need to check that writeOutputFile comes through output_file.h. Tests should check three things: a failing preset write leaves the existing bank and OUT untouched, nothing prints "saved:" on failure, and on success all files land.